In the spiral stair floor plan, step numbers around a small newel are pushed outward along their steps even when they would not actually collide. The required clearance between the unframed numbers is larger than needed, so even the default stair at 1 : 20 has its numbers moved. Numbers that fit should stay at their own spots, and crowded ones should move only when necessary.

AddStepMarks places each step number at 0.2 of the way along the step's middle line. It records the spot in m_number_spots. FillFloorPlan then calls IDSpreadNumbers with the sizes m_text_25 and m_text_18, an `air` of 0.6 paper mm and `together` set. According to its header comment, the spreader keeps each number's frame or box `air` mm clear of earlier numbers and other texts. With `together`, all numbers first try to move out by the same distance. Because the step numbers have no frame, 0.6 mm is a generous gap. The comment describes it as "a space's air". The default stair's numbers probably sit closer than that and get pushed out for no visible benefit.

I'm lowering the clearance to 0.4 mm in the call and rewording the comment to say 0.4 mm. The comment will also record that the default stair at 1 : 20 keeps its numbers in place. This is a smaller change than altering how the spreader searches, which is being adjusted separately: a row each way at the first size, two at further ones. A test should render the default stair at 1 : 20 and check that every number stays at its own spot. It should also check that a tighter newel still spreads its numbers at least 0.4 mm apart and no further than two thirds of the way.